Draws the engine queues and has not yet issued can be lost or rendered with the wrong state. This happens when the cached GL state is reset, or when a caller changes capabilities directly in GL. Both points should first issue any pending draws, so output matches the order of the calls.

Right now glStateReset only forgets the cached state and frees the matrix stacks, without touching GL. glStateEnable does nothing at all, because users set capabilities on GL themselves. Once draws can sit pending, both are hazards. Forgetting the cache while a draw is queued probably leaves the queued work pointing at state the cache no longer tracks. A direct glEnable or glDisable after a queued draw would apply to that draw retroactively. I prefer to issue pending draws at these two points rather than make glStateEnable track capabilities in the cache, since capability changes are deliberately left to callers. The header comments need to say this, because "does nothing" and "GL is not touched" are no longer true.

An edge case is a reset that happens while a different context is current. The EAGLView test probably needs forgetEngineGLObjects called before the view creates its own context, while the shared test context is still current. A test should check that a queued draw reaches the framebuffer before a reset or an enable call.